The top bar keeps its own hard-coded list of window toggle buttons: labels paired with flags, plus a separate one-off button for the spectrum/waterfall window. The floating windows themselves are defined in a different list in another file. Adding, renaming or reordering a window means editing both places, and they can drift apart. Colours are also scattered as inline RGB literals across the top bar and window files. I want the toolbar buttons to come from the same definition as the windows, with the same buttons in the same order as today. I also want the colours defined in one place without changing how anything looks.

Today `draw_top_bar(app, fonts)` walks a static array of `WindowToggle` entries. Each entry pairs a label with a pointer-to-member `bool app::ControllerApp::*`. Clicking a button flips that flag, and a vertical separator follows each button. After the array comes a special case, "Spectre / Waterfall", which flips `app.scope.scope_show_window` and then adds its own separator. Separately, the panel code keeps a `FloatingWindow` table with title, collapsible and resizable settings, initial size, a `bool& (*flag)(ControllerApp&)` accessor and a content callback. Every window is therefore described twice: once for its button and once for its window.

The spectrum button is special-cased because a pointer-to-member of `ControllerApp` cannot reach a flag nested inside `app.scope`. The function-style accessor that `FloatingWindow` already uses has no such limit. That points to one fix. I move the window table into a shared place under `windows/` and give each entry a button label and a button position. The top bar then reads that table and gets each flag through the accessor, so the scope window stops being an exception.

To keep the toolbar order independent of the table order, I loop over positions from 0 to the table size. For each position I scan the table and draw every window whose `button_position` matches. I avoid sorting because the table comes back as a `std::span<const FloatingWindow>`, and sorting would mean copying it every frame. With about half a dozen windows, the quadratic scan costs nothing. The edge cases follow from that loop. A missing position just draws nothing. Two windows sharing a position are both drawn, in table order. A position that is negative or not below the table size never gets a button. That last case is probably a handy way to have a window with no toolbar entry, but it is also an easy mistake, so I have to check that the positions are dense and start at 0.

While I am here, the top bar takes a `PanelContext` instead of `(app, fonts)` and unpacks `context.app` and `context.fonts` locally. The online, offline and power-off lamp colours, the version text grey, the connected and disconnected status colours, and the status message grey all move into a shared palette. The palette entries must keep exactly the RGB values they replace so nothing visibly changes. The wiki and comm windows move into `windows/` with a `(const PanelContext&, bool& open)` signature and also use palette colours.

Other code has to follow. `draw_top_panel` needs to take the context and pass it on. The `top_bar.hpp` declaration changes. `run_frame` now builds a context, and its new optional `TextureService*` argument probably needs a look at its call sites. The old `draw_floating_window` and `wiki_title` logic needs a new home next to the shared table. The wiki title string with its `###mini_wiki` ID has to stay stable so ImGui keeps the saved window position and size.

A test should check that the toolbar shows the same labels in the same order as before: Configuration COM, Gérer les Mémoires, Réglages Gains, Import/Export CSV, Mini-Wiki / Info, then Spectre / Waterfall. It should check that each click flips exactly its own flag, including `scope.scope_show_window`. It should also check that every button position is unique and lies within the loop's range.